The installment editor's amount field (EMontoPagar, reached from a pending bank transaction's installments) should offer the same drop-down calculator as the new-transaction amount. A calculated result must stay within the edit's limits: a result above the maximum is kept at the maximum, without any message box. That way, a user can work out an installment sum without leaving the form.

Today the installment amount edit in InstallmentMaintenance has no calculator coverage. The new-transaction amount is getting one, and I want the installment's EMontoPagar to behave the same way. The risk particular to this field is the result. A calculator can produce a number far larger than the edit accepts. That value has to go through the edit's own rules, clamped to NorvaNumberObject().MaxValor(), rather than being written into the text as is or raising an error box. I'd rather rely on the shared number-edit behaviour than add special handling in the installment form. Whether the button already shows for this edit by default, or has to be switched on, still needs a look.

The test builds a company with one installment and opens the installments page. It opens the maintenance menu on the first row and triggers Modificar1, then confirms that PanelEditar is visible and ShowButton() is true. It then drives the calculator through the shared calculatorkeys helper with 99999999999999*10. It checks that RealValue() equals the maximum and that no message box was recorded. Finally it cancels, so that nothing is saved.